The trailing comments in this header's enums and structs do not line up consistently. The entries of `ControllerState`, the fields of `ControllerHealth`, the two groups of `StuckReason` reasons, the `EndReason` entries and the `own_node` field of `JobStatus` each use their own spacing before `//`. This makes the comment columns ragged and harder to scan. I want these comments realigned so each block reads as one column, as part of a formatting pass over the project. No declaration, name, order, value or comment text should change.

The header declares several small enums and structs, and each entry carries a trailing comment that explains its meaning. In `ControllerState`, `ControllerHealth`, `StuckReason`, `EndReason` and the `own_node` member of `JobStatus`, these comments start at columns that drift from block to block. In `StuckReason`, they also drift within the block. This does not affect behaviour, but it makes the documented meanings harder to read side by side, and it does not match the rest of the formatting pass I am doing across the project.

For `ControllerState`, I move the comment column so it sits one space past the comma of the longest enumerator, `kReloadFailing`. All seven comments then start together. For `ControllerHealth`, I shift every comment two columns to the right so they still form one column. That column clears the longest declaration, `int64_t flag_age_seconds = 0;`, and the neighbouring ones. `EndReason` gets the same treatment: its six comments move one column right in unison. In `JobStatus`, I reduce `own_node`'s comment to two spaces after its initializer, down from three. It no longer lines up with the `db_system` comment beneath it, so that pair needs checking to make sure it reads acceptably.

`StuckReason` needs more care. Its waiting reasons follow a separating comment about `DecideWaitReasons`. I align the comments of `kNotDue`, `kMaxJobs` and `kSameKey` to the column already used by `kOutsideWindow` and `kScheduleGone` above them. `kSameKey`'s comment continues on a second line naming the holder, and that continuation has to move by the same amount so it still reads as part of the same sentence. `kExclusiveWaiting` is too long to fit that column, so its comment and that of `kWaitsForRunning` keep their current position. I accept that split rather than push the whole enum's comments further right.

I am only changing whitespace. The enumerators stay in the same order, and so do their implicit values. That matters because code elsewhere probably indexes tables by `static_cast<int>` of these enums. The job status tests, for example, build keys from `kReasons` and `kEnds` arrays indexed that way. Member declarations, default initializers and comment wording also stay exactly as they are, so the struct layouts and every caller are untouched. I deliberately leave the comment text alone, even where it is long, so that the change contains no wording edits.

The same formatting pass also reflows long lines in other sources, such as the process manager and the SQL tests. Those changes are also line breaks and spacing only, and none of them depend on this header. Nothing else has to change for this header to keep compiling or behaving as before.

There is no new behaviour to test. The existing build and test suite should pass unchanged, which confirms that nothing meaningful moved. The one thing worth checking is that the enum orders stay fixed, especially `StuckReason` and `EndReason`, because tests and reporting code index string tables by their numeric values. The existing job status tests already depend on that order, and they should still produce the same keys.